Today the project document only asks for confirmation, when abandoning the project or closing the main window, if the project has a current file name. A new project that has never been saved can be edited and then thrown away by New, Open or Exit without any warning. Editing commands should count as unsaved changes, so that the user is asked before that work is lost.

At the moment ConfirmAbandon and ConfirmClose both return true without asking whenever SaveEnabled() is false, and SaveEnabled() just means the current file name is not empty. The header comment says outright that there is no "modified" flag. The problem is an unsaved project: it has no file name, so nothing guards it. I don't want to replace the file-name rule with a pure dirty flag, because that would change how saved projects behave. I'll keep it and add a modified flag next to it. Both confirmations then ask when either SaveEnabled() or fModified holds. A project with a file name still asks every time, as it does now.

The flag has to be cleared wherever the project becomes "clean": in NewBlankProject after the replacement, in OpenFile after a successful read, and in WriteTo only when WriteProjectToFile succeeds. A failed save must leave it set. WriteTo is presumably the shared path for save, save as and the quick-start write, but I still need to check that. The document can't see the edits, so every command that changes the project has to call a setter for the flag. The main window's commands probably need that wiring, and I still need to find them. Tests should pin down that a fresh blank project closes without asking, that it asks once it is marked modified, that a successful save clears the flag, and that a failed save keeps it set.